Several patcher test fixtures each build the same Updater scaffolding by hand: a temp dir, an HTTP test server, the base URL, the game directory, a short backoff, an HTTP client and a helper that publishes a file. Consolidate this so each test only sets what it needs, and keep the copies from drifting apart.

Today TransferTest owns a TempDir, an HttpTestServer (declared before the Updater so it outlives the client's connections) and an Updater. It wires BaseURL, GameDir, HTTP = NewHTTPClient() and a 1 ms Backoff by hand, and it has a Publish helper that serves bytes by hash and returns the manifest::File naming them. EngineFixture repeats most of this, with GameDir under a "game" subfolder. ThreadStart adds its own HTTP client in SetUp and a lowercase publish helper. I'm moving all of this into one shared fixture, pulled in through a single header, that takes an optional subdirectory for GameDir.

TransferTest then inherits from it next to ::testing::Test and keeps only Version "1.2.3" and the 200 ms stallTimeout. Member order matters: the shared fixture must still declare the server before the Updater so teardown order is unchanged. Since EngineFixture never set HTTP, the shared fixture now gives it a client too, which ThreadStart used to add. That lets ThreadStart drop its own client and switch to Publish. The existing transfer and engine tests should pass unchanged as the check.